Every form cell, the switch cell included, declares its change callback as a bare std::function, so there is no single place that defines how a cell's change callback behaves. I want one shared change-handler type used by all form cells. I also want reuseIdentifier() to stop building a new string on every call.

Today VUISwitchFormCell::reuseIdentifier() returns std::string by value, so every call builds a new string from the literal. Cells are dequeued often, so that allocation adds up. Returning a const reference to a function-local static keeps the same text and builds it once, and C++11 makes that initialization thread-safe. Any caller that stores the result in a std::string still gets a copy. Code that takes the function's address or names its signature would notice the new return type, so I still need to look for such uses.

For onChangeHandler, I am replacing std::function<void(bool)> with a shared VUIChangeHandler<void(bool)> template. I am doing the same in the button, date, duration, note, title, segmented and list picker cells, including onUuidChangeHandler. A shared template keeps the callback's semantics in one place instead of in each cell. Existing code that assigns lambdas, checks whether a handler is set, or calls it directly has to keep compiling. That depends on the template's interface, so I need to check it.

Tests should pin down three things:
- reuseIdentifier() returns the same object and the same text on every call.
- Assigning a handler and toggling the switch calls it with the new state.
- Toggling with no handler set probably should not fail.